In the property grid, text the user has typed but not yet committed is lost whenever a change of the rows closes the editor. A rescan of the inspected objects makes every row anew, so the typed text and the row's selection vanish. If the program changes the edited row's value while the user is typing, the typed text is thrown away as well. The typed text should survive: Enter commits it to the row that now stands for the same property, and Escape returns to what the row holds now. Large updates of the row tree are also slow and should not be.

Today every rebuild of the lines goes through TEditorKeeper. It saves the editor's state, closes the editor, and restores the cursor and the modified flag at the end of the scope. It restores only when m_editRow is still the same object, the value index matches, and the editor's text equals the saved text. A rescan fails the first test, because the row behind the QPointer is destroyed and replaced. A program write to the edited cell fails the last test, because the reloaded editor shows the new value. Either way the user's uncommitted text is silently dropped. The keeper is also bound to a scope, so an edit closed by CloseEditor anywhere else is not kept at all.

I move the keeping into CloseEditor itself. When the editor is open, SaveEditor's state goes into a member edit that outlives the scope, and EditorReloaded restores it the next time the editor is loaded. The state also stores RowKey of its row, which defaults to the full name. When RebuildLists finds the kept row gone, it looks for a row with the same key and adopts it, taking that row's current text as OldValue. In RestoreEditor, a modified edit now sets its text back onto the editor instead of requiring the text to match. An unmodified edit still gives way to the row's new value. Restoring happens only on the kept row's own cell, so an editor that loads elsewhere drops the kept edit.

A kept edit may never come back if the user commits while the editor is not on its row. ValidateEdit therefore commits it first, writing the text into the row's name or value and running DoValidate. It repeats the editor's mask check: on a failed match it writes OldValue back and raises the same "is not a valid property value" error. For Escape to reach what the program put there, value changes report RowTextChanged, which refreshes OldValue both in the kept edit and in an open, modified editor. The grid's own writes must not count as program writes, so SetEditText and the kept commit hold a writing flag while they write. ValidateEdit now uses m_editRow and calls UpdateText before committing, so the typed text wins over anything newer in the row. The inspector has to drop the kept edit in ObjectsCleared and select EditedRow after a rescan; RebuildLists also falls back to the kept row as current.

On speed: inside an update of the tree, ItemNotify currently places each added subtree in the lists one at a time, which means a search and a move through the lists for every row. Instead, the first notification in an update closes the editor, remembers the current row, clears both lists so that none of them holds a row that leaves, and marks them stale. EndUpdate rebuilds them only once the tree's own update count is zero. Whatever calls it at the end of the tree's update still needs a look. The rebuild reserves the lists from DescendantCount, and a changed row inside an update sets a pending repaint instead of searching the shown list.

CompareItems lowercases both strings on every case-insensitive comparison; a shared case-insensitive collator does the same job without the copies.

Tests should cover several cases. Typed text survives a rescan, and Enter commits it to the new row with the same full name. Escape after a program write shows the written value. An invalid masked value commits with an error and the row keeps its old text. A kept edit is dropped when the objects are cleared or the row disappears. A bulk add inside an update leaves the lists right, and the current row still current, once the update ends.